When the user presses Ctrl-C in a waiter such as taskjoin, jobs of its batch that run on a lent slot are not stopped. At a limit of 1 this is the case for a job placed by another job. Such jobs keep running after the batch is interrupted. Every job of the batch should be stopped, whichever kind of slot it holds.

Today the batch-stopping loop lists only entries that pass `countsAsSlot`. It derives the job id with `jobOfPidFile`, then reads the pid file. `stopJob` then reopens that same file itself, building the path with `pidFilePath(programDir, jobId)`. A job placed on a slot lent by its parent keeps its runner's details in a lent file instead of a pid file. Because of that, it is never listed, and `stopJob` could not open its file even if it were.

I plan to list with `mayBeSlotFile` and pick `jobOfPidFile` or `jobOfLentFile` depending on the entry. The loop should then pass the actual file path into `stopJob`, rather than having `stopJob` rebuild a pid file path from the job id. That keeps the two readings of the file consistent. Both the header and the Windows variant, which ignores the path, need the new parameter. A test should run taskfan pinned to one CPU so that the inner job lands on a lent slot. It should then check that Ctrl-C in taskjoin still fails that job with status 130.